Once a crawl finishes, opening the saved CSV or a report does nothing visible when the desktop has no program for it or cannot start one. The user gets no message and no way to reach the file. The app should say which file could not be opened and offer to open its folder instead. The test double used for prompts must be able to simulate that failure. It must also be able to return a different save-dialog answer on each call, so the tests can check the overwrite question shown when a name is typed without ".csv" and the dialog then reopens.

The test fake records each path it is asked to open and returns nothing. That matches the interface as it stands, where OpenDocument is void and the real implementation throws away the result of QDesktopServices::openUrl. The interface now returns bool, so the fake's override has to return bool too. I'll keep recording the path and add a list, openFails, of paths that report failure. A test can then make the file fail and let the folder succeed, or make both fail, and check which message the new fallback shows.

The fake also has one fixed saveAnswer for every save dialog. The overwrite flow can reopen the dialog after a No, so a test needs a chain of answers, such as a name and then a cancel. I'll add a saveAnswers deque that is used first, popping one answer per dialog, and fall back to saveAnswer once it is empty. Existing tests then keep working unchanged. The class comment needs updating to describe both behaviours.